The camera parameter pages read the USB device record's fields directly (private capabilities, property caps, cached property values) while background tasks such as the reset or the white-balance read-back update that same record. The UI can see half-written data. Every page should read a consistent view of the device. After a reset, the page should show the values the camera reported once the reset finished.

Right now onResetBtnClicked binds a const reference to dev->m_privateCap, then runs resetBtnClicked behind the wait dialog and reads white balance and the other private values through that reference. Later it binds another reference to m_propertyCaps for the slider defaults. onGetWhiteBalanceValue reads m_privateCap.value directly after getWhiteBalanceParamInfo. Because the record is going behind a lock, with privateCap() and propertyCaps() returning copies taken under it, a reference into the members no longer works. It would also let the page read while a worker writes.

So I read bParsed once, before the wait dialog, and use that same flag to decide both whether to run the reset and whether to refresh the controls afterwards, so the two branches agree. I take the DevPrivateCap copy only after runWithWaitDialog returns. Taking it at the top would leave the page showing the values from before the reset, not the ones the task read back. The property caps become a by-value UsbPropertyCap for the same reason. The sibling page code and the helpers that still touch m_privateCap, m_propertyCaps, propertyValue pointers or m_iLoginId have to move to the accessors too. Direct writes into the cached value have to go through the manager. A test should check that after a reset the white-balance switch reflects the post-reset state, and should run reads against concurrent updates under a race detector.